The `--help` text lists the image formats the game accepts as a fixed list written in the text itself. The file dialog's "Images" filter and the list of MIME types used to size its columns each carry their own hard-coded list as well. These copies can drift apart and drift from what the loader really reads. The help text should state the supported formats as the loader actually knows them, so that users are told the truth and only one place has to change when a format is added.

Today `aide` is a constant C string. The format list "(BMP, PNG, JPEG, GIF, WebP, TIFF)" is written straight into the description of FICHIER. The dialog code keeps its own `*.bmp *.jpg …` pattern and its own array of MIME names. The loader is the real authority on what can be opened, so I want all three to come from a single description of the formats. The help text, the filter and the MIME list would then agree by construction.

There is a shared header, `chargeur/formats_texte.h`. From what the dialog uses, it gives `motifs_formats()` and `types_mime_officiels(sep)`, and I expect a `noms_formats(conjunction)` for a human-readable list. Since the help now includes text built at run time, `aide` can no longer be a compile-time constant. I'm turning it into a function that returns `std::string`, and the caller writes out `aide().c_str()` through `fputs`. I'm moving the formats out of the FICHIER line into their own "Formats d'image : … ." line built with `noms_formats("et")`. That keeps the argument description short and avoids awkward wrapping around a list of unknown length. The version branch and option parsing stay as they are.

The output encoding still needs a look. The names and "et" are plain text, but the help already contains accented characters, so nothing new there. A test should run `--help` and check that the formats line exists, ends with a period, and lists every format the loader supports joined with "et". It should also check that the exit status stays 0.